The main window has no Edit menu for working with the lines under the strip. Adding a title, adding music and deleting the chosen item can only be reached through buttons or bare keyboard shortcuts, and some of those are hidden. We want an Edit menu that holds Add Text, Add Audio… and Delete. Delete should answer both the Delete and Backspace keys, and each command should be enabled only when it can act. That makes the commands discoverable and keeps them consistent.

Today HLMainWndCtrl wires delete through two QShortcut objects, one for QKeySequence::Delete and one for Backspace, that call deleteChosen. That deletion only reaches the content line. The Add Text and Add Audio buttons are hidden because their windows did not exist yet, and the menu bar has no Edit entry. Now the text line and audio line get their own controllers. Delete has to reach a chosen title or music clip too, not only content cells. I'll replace the loose shortcuts with three QActions owned by the window controller and exposed through lineActions(), so AppDelegate can put them in an &Edit menu. With the shortcuts on the actions, the keys and the menu stay one command, and disabling the action disables the keys. A second QShortcut would trigger the same keys ambiguously, so the old ones have to go.

Enabled state must follow the selection, so p_updateInterfaceBase calls p_updateLineActions. On a fresh launch nothing is chosen, so Delete starts disabled. The test launches AppDelegate and finds the &Edit menu. It pins the titles "Add Text", "Add Audio…" and "Delete" in that order. It checks that Delete carries Qt::Key_Delete then Qt::Key_Backspace, and that it starts disabled.